Stopping a slow scene read currently depends on a single process-wide interrupt check, and the refusal says only "interrupted". Each read should instead take its own progress callback that can ask to stop, including while an external asset reader runs. The error should name the file and say reading stopped, and the scene should stay empty.

Today this test stops a reader by setting a global check with `SetReadInterruptCheck` and expects the bare refusal "interrupted". That global state is shared by every load. It must be set and cleared around each call, and it does not fit the Python binding well. The binding should hand its Ctrl-C check to the particular load it releases the GIL for. The better home is the per-call read options: a progress callback taking a position and a total that returns false to stop. The reader-process path would then map a cancelled child to the same shared "reading stopped" text that the OBJ parser uses, prefixed with the file name.

The test keeps the fake reader that runs `exec sleep 30` and passes a callback that counts its calls and returns false on the third. It must pin down several things. The load returns well under five seconds. The error is exactly `model_` followed by ": reading stopped". The callback is asked exactly three times, which shows it is polled repeatedly while the child waits and not consulted again once it says stop. `SceneObjects()` is empty afterwards. With no global to clear, the real reader should still work when the next load runs without options.